Any code holding a record can rewrite its fields, plain text or rich text directly. Writes that bypass the editor's write path skip value cleaning, the modified or needs-sync marking, the datafile-changed flag and the record-change notice. That leaves other windows stale and will break undo once it is added. Record content should only be changed through one document-level path that does all the bookkeeping, and a clone window should still never write. Tests that build records directly must keep working, while production code can no longer call these setters on its own.

Today `RecordData::setFields`, `setTextString` and `setTextRTFD` are open to any caller. `CurrentRecordEngine::writeField` is the careful path. It refuses a null record, an empty identifier or a clone. It cleans the value with `RecordData::cleanedFieldValue` and returns early if the stored value already matches, or if the cleaned value is empty and nothing is stored. It then calls `setFields`, and either `modified()` for an Edit or `setNeedsSync(true)` for a Bulk write, followed by `setDatafileChanged()` and `postRecordChange`. Nothing forces other code through that path, so any direct setter call silently skips all of it.

I want the setters to need proof that the caller is allowed to write. A passkey argument does that: only the document's change object and a test-only helper can make the key. Making the setters private with friend declarations would open every private member to each friend and ties `RecordData` to a list of classes. The key grants exactly these three writes and nothing else. The engine is the wrong owner for the door. There is one engine per window, and a clone window shares the document. So the door sits on the document, and the engine only forwards to it. The engine's `changes()` returns null for a clone, which keeps the old refusal: `writeField` and the new `writeText` overloads return false there. `writeText` accepts either the rich-text form the door defines or a raw `QByteArray`, so callers with RTFD bytes need no conversion.

`removeValuesOfUndefinedFields` moves behind the door as well. It still clears `autoAddContentFieldID` when that field is no longer defined, and it walks the catalog. But it copies `record->fields()` into `values`, removes the undefined keys from that copy, and never calls `setFields`. Whether the records actually lose those values depends on how `PlistDictionary` shares its storage, and I would rather not rely on that. With the door owning the write, it can store the result explicitly and post the change. I still need to check that the moved version reports true only when something was really removed.

The edge cases stay as they are. An empty identifier writes nothing. A value that cleans down to what is already stored writes nothing and posts nothing. An Edit marks the record modified, while a Bulk write only flags it for sync. The comment saying undo will be registered here stays with the engine for now. The real registration point is probably the door, and that still needs a look.

Much else has to change too. Every test that builds fixtures by calling the setters directly now passes the testing key and includes the header that provides it. This covers the records controller tests, the datafile controller tests and the window controller tests, including the multi-line `setTextString` call in the links test. Calls to `setCreatedBy`, `setModifiedBy` and `setIdentifier` are outside this change and stay keyless. Production callers of the three setters elsewhere in the project still need auditing so they go through the door; the compiler will find them.

For tests, the fixtures only arrange state, so their expectations should not move. Record sizes, clipboard text, duplicate detection and palette text must come out the same. New tests on the door should pin down several things. A field write through it marks the datafile changed and posts the record change. An unchanged or empty write does neither. A clone's engine refuses every write. Removing undefined field values really strips them from the stored records and reports true only when something went.